A P-CAD file that is cut off partway through its bracket tree still counts as a successful read. Today the reader only logs a line such as "Error in Pattern Line" and carries on. Worse, it keeps whatever half-records it found: a line cut after its first point becomes a segment to (0, 0), and a placement cut before its designator becomes an unnamed part at (0, 0). A truncated file should fail the read, say at which line the file ends early, and still report the section and the "File has:" summary. A complete file must still read without failing.

Right now the cut-off handling in the P-CAD reader amounts to a log message. When the text stops inside a PatternDef, a Pattern or a padStyleDef, the section reader notices that its closing bracket never came and logs "Error in … Line". The read as a whole is not marked as failed, though. Whatever was collected before the cut is kept, which is how junk geometry and parts with no designator end up at the origin. The existing test only checks that the section message and "File has: " each appear once.

The cause is that nothing compares the file's own bracket structure against the end of the text. I already have a read-outcome mechanism (StartReadOutcome, ReadFailed, LastLineNumber) that the other readers are probably moving to as well. So I want the P-CAD reader to report a failed read through it, with the message "the file ends early at line N". That is better than adding yet another warning string per section. Bracket counting is the natural test for "ended early" in a bracketed format. BracketBalance currently lives in the P-CAD header, so I'll move it to read_outcome, and the P-CAD header will include that instead. Next to it goes a whole-text check, BracketsLeftOpen, so that any bracketed reader can share it.

Quotes need care. BracketBalance already ignores brackets inside double quotes. For the whole-file check, a stray unmatched quote must not swallow the rest of the file. It should hide brackets only until the end of its own line. The read-outcome tests should pin exactly that: "(a \"open\n)\n" counts as closed, a ")" inside quotes does not close anything, and "(a\n (b)\n" is left open. The BracketBalance assertion moves out of the PcadWords test into those read-outcome tests.

The cut points I want covered go beyond the three existing ones. I'll add one inside a pattern right after its refDesRef, one in the middle of an outline line's second point, and one after the outline's closing brackets but before the design and file close. That last cut ends in no named section, so no section line is expected there, only the early-end message. To give the line cut a place to land, the board needs an Outline in the Design. For every case, the reported line number has to equal LastLineNumber of the cut text, and "File has: " must still be logged exactly once.

Finally, the test has to make sure the check doesn't misfire. After the loop, reading the full, uncut board after a fresh StartReadOutcome must not fail. Otherwise a bracket-count mistake would go unnoticed.